The loopback test servers always present the same self-signed certificate for 127.0.0.1 and localhost, which is made on the spot. Because of that, tests cannot check how a client handles a chain signed by a trusted authority, or a certificate whose names do not match the host it connects to. We want a test to be able to create a throwaway certificate authority in memory, give its certificate to a client as the trust store, and have the loopback server or peer present a certificate that this authority signs for names the test picks.

Right now `Identity` has only one constructor. It makes a P-256 key with `EVP_EC_gen` and builds an X509 inline: version 3, serial 1, valid from an hour ago for a day, subject "O=Vistel tests, CN=127.0.0.1", issuer equal to the subject, and a subjectAltName of "IP:127.0.0.1,DNS:localhost". It then signs it with its own key. `Endpoint::start` creates that identity whenever TLS is on, so `LoopbackServer` and `LoopbackPeer` have no way to present any other certificate. Tests of trust-store handling or hostname mismatch therefore cannot be written.

My plan is to move the certificate building into a free function, `makeCertificate`. It takes the key, the common name, the serial, a list of (nid, value) extensions and an optional issuer with its key; when both are null it self-signs. The self-signed `Identity` is then one call to it. A test certificate authority is two more calls: a root with critical basicConstraints CA:TRUE and keyCertSign/cRLSign key usage, and leaves with CA:FALSE, serverAuth and the caller's subjectAltNames, signed by the root. When there is an issuer, `X509V3_set_ctx` has to receive the issuer certificate so that the extensions which refer to it resolve correctly. I could have written the CA's certificates with a second block of inline code, but that would duplicate the validity, naming and signing steps, and they would drift apart over time.

The boundary between the CA and the servers uses PEM strings in a small `TlsIdentity` struct. A client needs the CA's certificate as PEM for its trust store anyway. Passing text also keeps OpenSSL types out of the header, and `TestCertificateAuthority` hides its key and certificate behind a pimpl `Keys`. I am adding a second `Identity` constructor that parses the PEM with `PEM_read_bio_X509` and `PEM_read_bio_PrivateKey`, frees both BIOs, and throws if either object is missing, after freeing whichever one was read. `Endpoint::start` gains an `optional<TlsIdentity>`. `LoopbackServer` takes it as a defaulted second constructor argument, and `LoopbackPeer::Options` gets an `identity` field. Existing callers keep getting the self-signed certificate.

There are a few edge cases to handle. The old code ignored a failure to build the SAN extension; now every failed extension throws with the value in the message, and it frees the certificate first. An empty or malformed subjectAltNames string from a test should show up clearly rather than produce a certificate without names. Signing failure also frees the certificate, which the old code did not do. In `issue`, the freshly made key and certificate have to be freed on both the success path and the exception path. Serial numbers come from a `mutable long` counter in `Keys`, which sits behind a pointer, so `issue` can stay const while each leaf still gets a distinct serial. `pemOf` wraps a memory BIO, copies the data out with `BIO_get_mem_data`, and frees the BIO even when the write fails.

The header needs `<optional>`, and this file needs `<openssl/pem.h>` and `<vector>`. I should also check how the client under test is given a CA file or PEM. That probably means a test that writes `certificatePem()` to a temporary file.

Tests should cover three things: a client that trusts the CA connects to a server issued "IP:127.0.0.1"; a client that trusts only the CA fails against the default self-signed server; and a certificate issued for "DNS:other.test" is rejected when the client connects to 127.0.0.1. The PEM round trip through `Identity` should also come out as a usable `SSL_CTX`.